The main window is getting its own drawn chrome, with an about box and a link to the home page. Two things don't work yet. Message boxes can't show an information or warning icon. Opening a web address in the user's browser goes straight to the desktop, so window tests can't see it or stop it. Both should go through the same scriptable dialog layer as every other prompt. All dialogs should keep reading as on a Chinese desktop.

Right now the Dialogs interface covers message, confirm, inputBox, openFile and chooseColour. That lets tests script answers and record what was shown. But message takes only owner, text and caption, so a caller can't ask for an information or warning icon. There is also no entry for handing an address to the browser. The new about box and home-page action would have to call the desktop directly, and a test would launch a real browser. I'm adding an icon enum with None, Information and Warning. It goes on message as a trailing parameter defaulting to None, so existing callers compile unchanged. I'm also adding openInBrowser taking just the address.

Every implementation has to follow: the Qt one and ScriptedDialogs. The scripted Shown record gains an icon field. Non-message entries record None, and the browser call is logged with kind "browser" and the address as text. I'm noting the Chinese button wording in the header comment. Tests should pin down that the about box records the expected icon. They should also check that visiting the home page records one browser entry rather than opening anything.